The line handlers for UI keywords (OpenUI, CloseUI, options, defaults, values, slot paper, option commands, DLL names) all return a plain int. Callers have to know which loose constants mean "taken" or "refused", and nothing stops a handler from returning some unrelated integer, such as a reader result code. We want the handlers to declare a dedicated answer type, so the compiler catches mismatched results and the meaning of each return is clear at the call site.

This header declares twelve handlers, from HandleOpenUi through HandleExcDepDllName, each taking a CompileState and a DescriptionLine and returning int. Their bodies return bare kLineRefused or kLineTaken. The description reader uses the same style: ReadDescriptionByte, ReadClassToken, SkipBlanks and ReadValue return int codes like kEndOfFile, kLineRead and kBadLine. Because every one of these is an int, a handler could return a reader code and the compiler would not object. A comparison against the wrong family of constants would also compile without complaint.

I'm switching the handler declarations here to LineAnswer, with the values written as LineAnswer::kLineTaken and LineAnswer::kLineRefused. Giving the int a typedef name would tidy the signatures, but it would not stop an int from slipping through, so a scoped type is the better choice. Anything that stores or compares a handler's result must change with it. That covers the definitions in the UI source file, the command, font and TTF handlers (HandleCommandString, HandleTtfs and the rest), and the reader functions, which move to their own LineResult type. The dispatch table or function-pointer type that holds these handlers probably needs its signature updated too, and I still need to check it. Any code that treats the result as a number, whether arithmetic, a switch with an int default, or logging, also needs a look.

Behaviour should not change. Each handler returns the same answer on the same path, for example the early refusals in HandleOpenUi and the kLineTaken fall-throughs in HandleOptionLine. A test should pin that down: an OpenUI line missing its leading '*' is refused, a second OpenUI while one is still open is refused, and an option line with no open entry is taken.